The report print preview can't be used from the keyboard. Once the dialog opens, Tab does not leave the page area for the tool bar, so Print, the zoom commands and the fit commands can only be reached with the mouse. A screen reader hears nothing useful about them either. Ctrl+P does not print, although it does in most other programs. Keyboard and screen-reader users need to move between the pages and every tool bar command, hear each command's name, and print with Ctrl+P.

The preview dialog builds a QToolBar of actions above a QPrintPreviewWidget. The "Stampa" action has no shortcut. The tool bar gives its QToolButtons Qt::NoFocus, so Tab never reaches them. The preview widget's inner page view is probably a QGraphicsView, and it seems to handle Tab itself, so focus gets stuck on the pages. Nothing gives the pages or the buttons an accessible name.

My plan is to give the print action QKeySequence::Print. Each tool button gets Qt::TabFocus and an accessible name taken from its default action's text. The tool bar's own overflow button has no default action, so it needs a name of its own. I will move focus onto the inner page view and name it "Pagine dell'anteprima". I will also install an EventHook on the preview's children that turns Tab and Backtab into focusNextPrevChild. That seems better than subclassing the preview widget or replacing the tool bar with ordinary buttons. It keeps Qt's widget intact and reuses the hook helper the project already has. One edge case is a small screen: trailing commands may fold behind the overflow button, so the Tab order past the first few commands isn't fixed.

The test opens the preview through the Modal test handler. It checks that focus starts inside the QPrintPreviewWidget on the named pages. It then presses Tab up to 12 times until focus cycles back, collecting names. The first five must be "Stampa", "Ingrandisci", "Riduci", "Pagina intera" and "Larghezza pagina". It also checks that no name is empty and that at least six are reached. Then it swaps in a nested handler that rejects the print dialog, presses Ctrl+P, and asserts that a QPrintDialog was asked for.